This charset conversion file is out of step with the formatting style used across the rest of the project. The ICU call in fromUnicode wraps its arguments differently from the rest of the code. The one-line toGbk and fromGbk bodies break the brace convention. The file should match the common style so reviews stay focused on real changes and the formatter reports nothing.

Right now fromUnicode breaks the ucnv_fromUChars call after the capacity argument. The reinterpret_cast of text.utf16() sits on the second line with text.size() and &status. toGbk and fromGbk are written as single-line function bodies. Neighbouring files are being reflowed to one layout at the same time: long signatures joined up to a wider column, trailing comments aligned, stream chains broken before the operator. The likely cause is that the formatter's column limit and short-function settings were never applied to this file. So I rewrap the call to fill the first line up to the cast, and give the two GBK helpers full brace bodies. I could leave the short functions on one line, but the formatter's output is the reference, and I follow it.

Nothing should change in behaviour. The argument order, the capacity computed with UCNV_GET_MAX_BYTES_FOR_STRING, the status checks, and the encode/decode calls with Charset::Gbk all stay the same. No new test is needed. The existing conversion tests should pass unchanged, and a format check over the file should come back clean.